The capture pipeline test claims that a recording is synced to disk as it runs, without a Save, but it only checks that some sink reported a sync once. It never checks that the recorded file's own data reached the disk, or how often. A single late sync, or syncs that never touch the file, would still pass. The test should prove that the file being recorded has its data synced regularly throughout a recording lasting several sync intervals, with no stretch longer than 2 s unsynced from start to end. A crash should lose at most that much sound.

Today the test starts the worker with a recording sink, a tap and a failing sink. It feeds 2.5 s of a sample counter and blocks in feeder->waitUntilFed(Deadline). It then waits until the WAV on disk holds everything fed and until tap->syncs is at least 1. That counter shows the sync path ran once. It does not show that the WAV file at path had its data flushed, nor that flushing kept up during the recording. The promise we care about is bounded loss on a crash: the file's data goes to disk every so often, from the first second to the last.

To see syncs of the file itself, I want to observe the system call, not a counter the code under test keeps. The libraries are linked into this test binary, so an fdatasync defined with C linkage in the test takes precedence over libc's. It fstats the descriptor, records device, inode and the ms elapsed on a QElapsedTimer started in initTestCase, and then performs the real call through syscall(SYS_fdatasync). The worker syncs from its own thread, so the list is guarded by a QMutex. Afterwards I stat the path and keep only the entries whose device and inode match. This ties each sync to the recorded file and not to some other file the sinks write. One limit is that it only catches fdatasync. If the code ever syncs this file with fsync or another call, the test will fail rather than miss it, and that deserves a look if it happens.

The blocking wait is a problem of its own. While waitUntilFed(Deadline) blocks, the main thread's event loop does not run. The worker's timers probably depend on it, so periodic syncs could not fire during the recording and would bunch up afterward. I switch to QTRY_VERIFY_WITH_TIMEOUT over waitUntilFed(0), so the event loop spins and the timers run in real time while the sound is fed.

For the verdict I take the moment right after worker.start() succeeds as the start, and the moment the file holds all frames fed as the end. Both ends go around the list of matching sync times, and the longest gap between neighbours must be at most 2000 ms. Counting the start-to-first-sync gap and the last-sync-to-end gap matters: a recorder that syncs often in the middle but late at first, or not near the end, has to fail. I also require at least two syncs while recording, and I keep tap->syncs >= 1 to show the other sinks are synced along with the file. The failure message lists every gap, so a failure shows where the rhythm broke.

The recording grows from 2.5 s to 4.5 s. A run of several sync intervals is needed to show a rhythm rather than one lucky sync. The syncs list is read before worker.finish(), because syncs made while finishing say nothing about recording without a Save.

The remaining checks stay as they are: the final WAV holds exactly the frames fed, plus the content checks that follow. The interposed fdatasync applies to the whole test binary, so other test functions in this file call through it too. That is harmless, since it only records and then forwards to the real call.